When a host name resolves to several IPv4 addresses, connecting only ever tries the first one the resolver gives. If that address does not answer, the connect fails even though another address of the same host would have worked. When a lookup fails, nothing says why: an unknown name, a resolver error and an IPv6 address all look the same as a refused connect. Connecting should try each address of the name in the resolver's order, within the one time limit, until one succeeds. A failed lookup should carry a readable reason so it can be logged.

Today `SocketWrap::LookUp` returns a single optional `in_addr`. For a numeric host it returns that address. For an IPv6 address it returns nothing. For a name it calls `getaddrinfo` with `AF_INET` and keeps only `found->ai_addr` of the first entry. `Connect` then begins one connect to that address and waits on `AwaitConnected` with a deadline built from `limitMs`. If that fails, it closes the fd and returns -1. The rest of the resolver's list is thrown away, and every failure collapses into `std::nullopt` with no reason attached. That is why a host with one dead address is unreachable, and why the logs cannot tell a bad name from a dead server.

I want the lookup to return all IPv4 addresses in the resolver's order along with an error text, so I'm introducing a small `LookupAnswer` struct with `addresses` and `error`. I'm choosing that over a plain vector because the caller in the connection code needs the reason to log "a connect to ... fails: ...". I'm choosing it over an error code because the IPv6 case and "no IPv4 address" are not `getaddrinfo` codes. The reading of the list goes into a separate `ReadAnswer(result, found)` so it can be tested with a hand-built addrinfo chain. Under `EAI_SYSTEM` the detail is in errno, so I set errno to 0 before the call and use `strerror(errno)` only when the result is `EAI_SYSTEM` and errno was actually set. Otherwise I use `gai_strerror`. `freeaddrinfo` is called only when the lookup succeeded.

The edge cases sit in the list walk. I skip entries whose family is not `AF_INET`, whose `ai_addr` is null, whose `ai_addrlen` is shorter than `sockaddr_in`, or whose socket family disagrees. I copy with `memcpy` instead of reinterpret-casting the pointer. An empty result after filtering gets its own error, "its lookup found no IPv4 address". A numeric host yields one address and no error.

In `Connect`, the deadline is computed once before the loop. All attempts therefore share `limitMs` instead of each getting a fresh limit. Each address gets `BeginConnect`; a failure to begin moves on to the next address. A failed wait closes that fd and moves on, and the first success is adopted. The local bind address is the first one from the local lookup, or none when the local lookup found nothing. Behaviour when the local host or port is empty is unchanged. The asynchronous path in `Connection::AwaitConnect` needs the same loop. It also has to stop when the attempt goes stale or the connect-wait cannot be watched, and it should log both lookup errors. The test resolver now has to return a `LookupAnswer` too, and the header comment for `Connect` and `LookUp` must describe the new behaviour. I still need to check any other callers of `LookUp`.

Tests should pin down several things. `ReadAnswer` keeps order and drops non-IPv4 or truncated entries. It reports `gai_strerror` text and the `EAI_SYSTEM` errno text. An all-filtered list yields the no-IPv4 error. An IPv6 host gives its message. A connect whose first address refuses still reaches a listening second address within a single deadline.